A few spots in the page browser code and its tests do not match the project's formatter style. The column limit looks like about 100. Some wrapped signatures would fit on one line, a one-line test helper is too long, and trailing member comments are not aligned. The files should read as the formatter would leave them, so later diffs stay free of layout noise.

ChannelEndpoint::api spreads its signature over two lines even though it fits within the column limit. The lambda passed to ChannelEndpoint in the PageBrowser constructor is broken up by hand. In the header, the trailing comments on dispatch_ and channel_ do not line up with the one on endpoint_. In the test, Message() sits on one line that runs past the limit. None of this changes behaviour. It is only layout drift, most likely from edits made without running the formatter.

I am matching what the formatter produces rather than picking a layout by hand. If I chose my own, the next formatter run would just move it again. So the api signature joins onto one line, the constructor call wraps at the assignment with the lambda body inline, the header comments align in a column, and Message() gets a braced body. The logic stays the same: the handler check, the OnMessage forwarding, the channel registration under "kelm", and the setWebChannel call. No test's behaviour needs to change. The existing tests should still pass unchanged, and a formatter check should come back clean.